Backups made before a rekey become unusable: once the register is rekeyed, the settings keep only the current key and any pending one, so an older backup can no longer be checked or restored. The settings should keep every earlier key, and tools should try them when opening a file, so that backups outlive rekeys.

Today DatabaseSettings carries `key` and `pendingKey`. The pending key is only there while a rekey is half-done. Once a rekey finishes, the old key is gone from the settings, so a backup written under it cannot be opened. I want the settings file to keep each key a rekey retires, numbered, with the time it was retired. DatabaseSettings then exposes them as `retiredKeys`, the most recently retired first, matching how KeyConfig sorts them. An `allKeys()` helper gives the order a file is tried in: current key, pending key, then the retired keys. Callers stop picking one key by hand. The header comment also needs to say that for a postgresql engine the key is optional and only covers the files that backup and restore write and read.

`allKeys` can hold empty strings when there is no pending key. Callers probably need to skip those, and I still need to check that. resolve has to fill `retiredKeys` from the config, and the rekey path has to retire the old key in the settings before anything points away from it. Tests should pin these things down:
- No key seen at any step, including in an interrupted rekey, is ever dropped.
- The old key ends up retired.
- A backup taken before two rekeys still checks and restores.
- The settings file stays at 0600.
- No key appears in any tool output.